The connection class is still called ConexionOdbc, in its header name as well. The program no longer talks only through ODBC: it opens SQLite and PostgreSQL data sources directly. So the name misleads anyone who reads code that takes a connection. Every user of it, ConjuntoActualizable included, should refer to the connection by a neutral, engine-agnostic name instead.

ConjuntoActualizable keeps a reference to the connection in cnn_. It takes that connection in its public constructor, in the private constructor that also receives the Resultado rows, and in the static Auxiliar factory. All three are typed on ConexionOdbc, and the header includes "db/ConexionOdbc.h". The class needs nothing ODBC-specific. It only holds the reference and runs statements through it. So the fix is a rename: the parameter types, the member and the include all move to Conexion and "db/Conexion.h". The delegation from the public constructor to the private one, and the moving of filas into filas_, stay exactly as they are.

I do the rename across the project rather than leave ConexionOdbc behind as an alias. An alias would keep the misleading name alive in new code. The same swap applies to the schema helpers, PruebaOrigen, VistaPrevia's copy connection, the CLI, the test environment's EnMotor and AbreConClavesForaneas, and forward declarations of the class. In the report, FilasOdbc goes along with it. No behaviour changes, so a test only needs the existing suites to build and pass against SQLite and PostgreSQL. I still need to search for any stray uses of the old name or the old header.